Crop options for photos are accepted by the API but refused at run time. Setting orient to TRIMLET_APPLY_EXIF, or metadata to TRIMLET_KEEP, fails with "not available in this build". Camera JPEGs and PNGs that carry an EXIF Orientation are therefore cropped in the stored pixel grid rather than the picture a viewer shows, and every crop loses its ICC profile and Exif block.

Both options should work for JPEG and PNG input:
- With TRIMLET_APPLY_EXIF, the rule, the crop and the reported box follow the upright picture.
- With TRIMLET_KEEP, the profile and Exif data are carried into the output, and the output does not tell a viewer to turn the picture a second time.

Today read_options checks the orient and metadata values and then rejects the two non-default choices outright. cut takes no notion of orientation, and run passes NULL for metadata to every encode_image call. The enum values and their validation already exist, so the gap is purely in the pipeline. The support pieces now exist to fill it: metadata reading, upright_size, stored_rect, orient_image, and metadata-aware encoders.

Once read_options accepts both options, it should simply record them in the settings. run then has to read the metadata first, while the input's bytes are still held, because cut releases the input as soon as it is decoded. I only ask for the ICC and Exif blocks when metadata is TRIMLET_KEEP and the destination actually encodes something. A plan (TO_NOTHING) needs the orientation but not the copies. When applying EXIF, I call set_orientation_one on the metadata, so any Exif block written out says 1 and no viewer turns the upright crop again.

The obvious approach is to decode, turn the whole image upright, and then run the rule as before. I don't want that for size-only rules, for two reasons. It would give up decode_region on region-decodable inputs, and for orientations 5 to 8 it costs a second full decoded block.

For rules that look only at the size, I use a different path. The rule sees the upright dimensions from upright_size, and its rectangle is mapped back with stored_rect. Only that stored region is decoded or sub-imaged, and then just the crop is turned. This keeps the peak memory close to the unrotated case. Auto is the exception, since rule_needs_pixels is true for it. It does need the upright pixels, so for auto I turn the full image and then cut with a remaining turn of 1. The variable "left" tracks which turn remains for the crop. In the full-decode path, the rule gets px only when the image is already upright, otherwise NULL with the upright size.

The edge cases are mostly about cleanup. Orientation 1 must be a no-op everywhere. orient_image leaves the image unchanged on failure, so I need to free the crop myself and zero it out. A small helper that turns the crop, or frees it on failure, covers both paths of cut. If turning the full image for auto fails, full.px has to be freed. Every exit from run after read_metadata must call release_metadata: the cut failure, the plan return, a begin_replace failure, and each encode path. I also keep cut's existing fallback for region-decodable inputs unchanged. When the rule rejects the size, it decodes the whole file so that a broken file is reported ahead of bad parameters.

The box's image_w and image_h now become the upright size, which matches the header's documented promise. Its x, y, w and h are in upright coordinates as well. Other formats report orientation 1, so nothing changes for them.

Tests should pin down several things:
- A small asymmetric image in each of the eight orientations, checked with rect and auto. The crop's pixels should match the same crop taken from a pre-rotated copy.
- For orientations 5 to 8, the reported image_w and image_h should be swapped.
- With TRIMLET_KEEP, the ICC profile survives byte for byte in both PNG and JPEG output, and the Exif Orientation in the output reads 1.
- Plan and crop should agree on the box and on failure messages, apart from encoder failures. The output should also decode to the box's size. The fuzz target's photo pass exercises this over the corpus.